With --json, a run's listing (for example, -v on a tar archive) is supposed to go to standard error unchanged, while standard output carries exactly one valid JSON document. Today this is only checked as a side effect in the corpus test, and only when a seed happens to print a listing. It needs a direct, unconditional check against an archive that is known to list.

In the corpus test, the claim that a run's listing lands in standard error sits inside an `if (!alone.out.empty())`. It only runs for seeds that print something, so it may never run at all. I want that claim stated once, on its own, with input that is sure to produce a listing. In StatusMessagesAndOddNames I will build t.tar from a.gz and run `-v t.tar` without --json. I assert its output is non-empty, so the check can never pass vacuously. Then I run `--json -v t.tar` and check that standard error contains that listing verbatim and that standard output holds exactly one valid document.

In runJsonInputs, g_endRunThrows is only reset after the whole loop over inputs. Between one run's catch of RunEnded and the next run, the flushes, the capture stop and the document writing all still see throwing mode. I will reset it right after the catch, so this per-input work ends the process the normal way again. The flag is probably set again at the start of each run, but that still needs a look. The new test mainly pins down the listing routing and the single document.